The description block printed for a Gamma (Erlang) fit (code 61) shows the formula and the line "Summation from n=0 to n=B", but it never gives the fitted values of A and B. A reader cannot use the formula without them. The block should print a further line with A and B in the same exponent format used elsewhere in the report. This should hold both for the plain form and for the form moved for negative data.

Today the Gamma description ends at the summation line. That holds for the plain form, which uses (X/A)^n, and for the moved form, which first prints the additional term C and then uses {(X+C)/A}^n. Other types already print their constants after the formula. For example, the generalized logistic prints "The exponent E = 1.25E+000". Gamma has no such line, even though its two parameters sit in Fitted.P.Gamma. I will append one line after the summation in both branches: five spaces, "A = " and the value, two spaces, then "B = " and the value. The values use the same mantissa-with-three-digit-exponent format that the C line already uses, such as "2.00E+000".

One thing needs care. B is the upper limit of the summation, so it is effectively an integer. The test should still show that it prints through the same formatter as A, for example "1.00E+001" for 10. I would rather not special-case it as a plain integer, because the C term and other constants in the block all share the one format. Dropping the values into the formula text itself would also make the moved formula hard to read.

The existing test builds its runs straight from Unmoved(61) and MovedForNegatives(61) and leaves the Gamma parameters at their defaults. I will rename it to say that it covers the two values. I will set distinct values per run: {3.7, 10} for the plain form and {0.5, 2} for the moved one. I will pin the exact new final line in each case, including the negative exponent for 0.5. The moved case should also keep the C line in front of the formula.